When a file's size is an exact multiple of the piece size, the writer holds back the final, empty read at the end until every earlier piece has been written. A worker is then woken after the last write only to find nothing, which delays finishing. The end-of-file check should overlap the last writes instead.

Right now, once `offset >= known_end`, the loop drains with `write_next()` for as long as anything is in flight, and only then re-reads `source::file_size` and hands out the piece at the end. When `offset == known_end`, every piece so far was full and no piece past the end exists yet. Draining first serializes the end probe behind all pending writes, so the empty piece goes out after the last write. I want to drain only when `offset > known_end`. In that case the piece handed out at the old end is in flight, and it comes back short, which ends the input, or full, which shows the file grew.

At exactly `offset == known_end` I re-stat at once and hand out the end piece while the last full pieces are still in flight. If `offset > known_end` with nothing in flight, it still falls through to the re-stat, as before. The room check on `has_room` stays as it is. Tests should cover a file ending on a piece edge, with correct output, no lost or duplicated bytes, and the end piece requested before the last full piece is written. They should also cover a file that grows during the read.